Time fields in the planner item editor (start time, end time and reminder lead time) use a spin-style time editor. It does not behave the way the clerks expect. A click does not select the shown time, so digits they type do not simply replace it. A time they type that makes no sense is not refused with a message that names the field. The planner dialog should handle these time fields the same way as the other time fields in the application, so that typing a time works the same everywhere.

Right now the dialog pulls its three time fields out of the shared field builder and casts each one to QTimeEdit. These are StartTimeDateTimePicker, EndTimeDateTimePicker and ReminderDateTimePicker. The builder is changing for Kind::Time so that it creates a TimeInput instead. TimeInput is a line-edit based input that knows its caption. It reports typed text through textEdited and emits its own timeChanged. Once that happens, a static_cast to QTimeEdit here points at the wrong type, which is undefined behaviour the first time anything touches the field. So the cast in the constructor has to follow the builder. The member types in the header change with it, and the forward declaration there becomes TimeInput. The QTimeEdit include goes away because nothing here needs it any more.

I am keeping the static_cast pattern rather than moving to qobject_cast with a check. The builder decides the widget type from Kind, so the cast stays correct as long as the two agree. A checked cast would only hide a mismatch as a null pointer. The object names, captions and the reminder tip stay as they are, so anything that finds these fields by name still works. The reminder format mentions seconds. The builder probably derives a seconds-capable TimeInput from a format containing 's', so I need to check that the reminder field's format still yields hours, minutes and seconds.

Other code in this file that calls QTimeEdit-only API on these members, such as time() or setTime(), still needs a look. It has to use whatever TimeInput offers. A test should open the editor and check that each picker is a TimeInput. It should also check that a time typed after a click is taken over, and that an impossible time is refused and the field reset.